When I press "Tab" in the ellipse export window, a tensor window I had already placed on screen is moved or shrunk away from the export window's buttons. It should stay where I put it, at its size, and be redrawn in place. Only windows being opened should be placed.

Today CalculeTenseurProgramme places the tensor window with PlaceSansCacher when it is hidden. When it is already visible, it always calls DegageCommandesDe against FenetreDeLaCommande(). The export window's Recalcule also runs LaisseLibre on the tensor, Fourier and rose windows even when they are on screen. Together these move a window the user placed by hand. I'll give CalculeTenseurProgramme a `degage` parameter that defaults to true. That keeps every other caller's behaviour. Recalcule passes false. Recalcule should also skip LaisseLibre for windows that are null or already visible. A window that is about to open is still placed clear of the export window and the grid, as before.

Making a second function for this would duplicate the drawing setup, so a flag is simpler. The existing test tenseurClairApresTab expects the opposite of what we now want. It becomes tenseurEnPlaceApresTab and should check that the tensor's frameGeometry is unchanged after "Tab" is clicked. It should also check that the tensor window stays visible.